When a site app starts again, a site the user zoomed (for example to 125 %) is not at that zoom as the page first loads. The page's first script and first paint happen at 100 %, and the saved zoom applies only afterwards. The remembered zoom should hold from the very start of the page, so scripts see the right scale and no repaint jump is visible.

Today ZoomMemory::follow sets the page's zoom factor only from urlChanged. The intent is to apply the site's zoom as the address changes, before the new document is drawn. That holds while the page moves between documents. On a fresh start, though, the page has no document yet, and a zoom set at urlChanged reaches it too late: the first script has run and the first paint is done at 100 %. So I keep the urlChanged hook and also apply the same zoom when the load starts, through loadingChanged. For that I need the QWebEngineLoadingInfo include, and I take the address from info.url().

I move the shared logic into one lambda. It holds a QPointer to the page and skips addresses without a site, so both signals behave the same. Because loadingChanged fires more than once per load, it may set the same factor again. That looks harmless.

The end-to-end test should start the app, press Ctrl+equal twice, and wait for zoom.json. Then it quits and starts again, and checks that the page's first script already reports devicePixelRatio 1.25.